Five parts of the KRT loudness display still draw nothing real: the target line, the loudness meters, the loudness background, the loudness delta and the sidebar meter. They are generic placeholder sketches that only count the records they receive. As a result the loudness view is incomplete. These parts should become proper children of the display. Each should receive its meter data and the settings it depends on, such as time direction, time range, gain range, units, target and trim gain, and each should redraw only when one of those settings actually changes.

Today the display holds targetLine, loudnessMeters, loudnessBackground, loudnessDelta and sidebarMeter as TLMPlaceholderSketch instances. They are made by a small child helper that takes a sketch id and a background or foreground order. Their sinks go to takeArray or takePoint, which only count records. The per-frame preparation keeps a ChildSettings struct and marks these children for redraw. It compares new values against that struct, because the children have no state of their own. The struct also carries deltaTrimGain, summaryTargets and the three hover flags.

Now each of the five gets its own class: TLM0029LoudnessTargetLine, TLM0029LoudnessMeters, TLM0029LoudnessBackground, TLM0029LoudnessDelta and TLM0029SidebarMeter. I replace the placeholder include with their headers and change the member types. The constructor builds them with make_shared and no arguments, so the child helper and the background and foreground constants can go. The sinks for keys 4 and 6 call processMeterData, as the other real children already do.

I could keep comparing against ChildSettings and simply push values across. I prefer to have each child own the settings it draws from: timeDirection, timeRange and gainRange on the background, gainRange and target on the target line, absoluteUnits and target on the meters, absoluteUnits on the sidebar, and trimGain on the delta. Then the comparison is made against what the child actually drew with. ChildSettings stays only for the fields the preparation still uses elsewhere, so its comment changes to say it records what was last given. The unused fields come out: deltaTrimGain, the summary targets and the hover flags. I still need to confirm nothing else reads them.

The background also caches tick layouts. A change in time direction or time range resets timeTicks. A change in gain range resets only rightTicks, because the left marks sit at the same heights whatever the range. The target-line redraw keeps its focus condition, so it fires when focus changes even if the target does not. The meters redraw only on a real target change. The delta keeps redrawing on any change in target, meter type, trim gain or measurement window, as it does today. The difference is that the trim gain goes into the delta itself.

The test that checked record counts on the placeholders has to change. It should check that a 0.5 publish lands in loudnessMeters->values[0], in loudnessDelta->delta and in sidebarMeter->value, alongside the existing checks on the other sinks. The old check that the target line and background received nothing no longer applies, because they have no sinks. Worth adding later: a redraw of a child happens only when its own stored setting differs from the new value.